End-to-end tests cannot read back what the main window is showing. They need the window title, the status pane texts, the document's viewing mode, dataset type and display and colour windows, plus where each visible image pane sits on screen and which slice it shows. They also need a dependable way to put a view in the frame's centre. Without this, tests have to guess from pixels.

Today the frame header has no notion of a central view. The constructor never sets a central widget, and the frame has no record of the image panes. An E2E report type already exists in its own header. What is missing is a way for the frame to fill that type from its own state. I'll have the constructor put an empty QWidget in the centre, and add SetViewWidget, which replaces the centre with the given view or with a new empty widget when it gets null. That way the middle is never left unset. Panes are registered from outside as name, widget and a slice callback. The frame doesn't own those widgets, so I hold them through QPointer, which goes null when a widget is destroyed.

Report() fills in the title and every status pane text. It reads the doc fields only when doc_ is set. It skips panes that are gone or hidden, turns each pane's origin into global coordinates to build its rectangle, and reports slice 0 when no callback was given. Tests should cover four things: a pane whose widget was deleted is dropped, a hidden pane is left out, the report with no document keeps the defaults, and passing null to SetViewWidget still leaves a central widget in place.